The fuzz harnesses that play the game headless each carry their own copy of the same setup and teardown. The slot-play harness and the table-play harness both repeat the same pieces: making the temporary folder, the working and save folders, the headless start-up options and screen mode, the clock, snapshotting and restoring the executable's writable globals between runs, and the final no-destructor exit. They have already drifted only in names. Keeping these copies in step by hand is error-prone, and every new play harness would add another copy. The harnesses should share one implementation and behave exactly as they do today.

Today Prepare in this harness does the whole setup inline. It makes a folder with mkdtemp from a "lanterns-slot-XXXXXX" pattern and changes into the work folder from MakeWorkFolder. It points gLocalAppData at root/data and initialises and creates the save folders. It parses a fixed command line ("--headless", "--decode-workers", "1") so images decode on one thread only. It sets a 1280x720 screen mode and then calls SysInit and GfxSetRenderTarget. Only after all that does it run LoadTables. Finish moves back to the parent folder and removes the tree. Seconds reads CLOCK_MONOTONIC. Loop snapshots everything between __data_start and _end with a word-wise, no_sanitize_address copy, restores it before each Play, and at the end removes the pending file, finishes, flushes and calls _exit(0) so that destructors never free state the runs left behind.

The table-play harness holds the same code almost line for line. The differences are the program name passed as argv[0], the folder tag, and what gets loaded after SysInit. So the duplication is real and mechanical. A new header, fuzz/play_harness.h, can own it. StartPlay takes the program name, the folder tag, and the harness's own MakeWorkFolder, because each harness links different content into its work folder. FinishPlay replaces Finish. GlobalsCopy captures the data segment when it is constructed and offers Restore. EndLoop does the pending-file removal, the cleanup, the flush and the _exit. Seconds moves there too.

I also thought about a base class or template harness that owns Prepare and Loop whole. The two Loops really differ: the table harness builds SlotBytes, writes its pending file with WriteFile, and uses a .csv suffix instead of .dat. The content loading differs as well. Small free functions plus one RAII-ish snapshot type keep each harness's own flow readable and share only what is identical. Passing MakeWorkFolder as a callback keeps content layout local.

Some edge cases have to carry over exactly. The snapshot must still be taken after Prepare and after gObjectCapacity is set to kLoopCapacity, so that every run starts from that state. Declaring the GlobalsCopy at the same point in Loop keeps that order. The copy's own storage must live on the heap or the stack, not inside the globals range, or Restore would overwrite its own bookkeeping. A const object holding a vector, as before, satisfies that, but I need to check it in the header. Restore stays word-wise and unsanitised over the red zones. EndLoop must be [[noreturn]] so Loop remains [[noreturn]]. In main, SysShutdown still runs before FinishPlay, as it did before Finish.

Beyond this file, the table harness changes in step, and the build has to compile the shared harness code into both fuzz targets. Whether play_harness is header-only or has a source file that needs adding to each target still needs a look. With Seconds and the data copy gone, the time.h include is no longer needed here, while unistd.h stays for alarm.

For testing, the single-input mode of main should still produce the same Events for the fixture and pass CheckEvents. A short Loop run, a few thousand executions, should print the same progress lines, leave no pending file and no temporary folder behind, and exit 0. The point to pin down is that restoring globals still gives identical results for identical inputs: replaying a saved input in a fresh process should match what it did inside the loop.